Today the render tool will write its output over a device, pipe or socket, and renaming over one replaces it with a plain file. An interrupted render can also leave its temporary file behind. The tool should refuse destinations that are not regular files. On SIGINT, SIGTERM or SIGHUP it should remove the temporary, say so, and exit as the signal would.

SafeOutputFile writes to a temporary beside the destination and renames it into place once complete. check() refuses a destination that is the input, comparing device and inode, so a symbolic or hard link to the input is caught too. Nothing refuses a destination that is not a regular file. Renaming over /dev/null or a FIFO would replace it with a file, which is worse than failing. So check() must also reject anything that is not a regular file, and the header comments should say so. The temporary is not removed on Ctrl-C or a hangup, because the destructor never runs when a signal kills the process.

I'll install handlers for SIGINT, SIGTERM and SIGHUP while a temporary exists. Each handler unlinks the temporary and writes a note to stderr. Then it restores the default action and re-raises, so the exit status still reflects the signal. A handler can only reach global state, so this supports one temporary per process. That is fine because the render tool writes one file, and I'll document the limit. Tests should cover a FIFO or device destination being refused with nothing created. They should also send a signal mid-render and check three things: the status is signal death, the message is on stderr, and no temporary is left.